The boundary flag on a fitted optimum misses some singular G blocks. If one variance in a block falls to zero, the block's largest diagonal at the optimum can itself be near zero, so the relative smallest eigenvalue is not small and the optimum is not marked as on the boundary. A variance that collapses during fitting should count as singular, even when it is the largest one left in the block.

Today `relative_smallest_eigenvalues` takes the smallest eigenvalue of each G block at x and divides it by the largest diagonal of that same block at x. `find_optimum` then sets `boundary` when any ratio is below 1e-4. The weakness is the scale. When the block's variances shrink toward zero together, or a one-by-one block's single variance collapses, both the numerator and the denominator go to zero, so the ratio does not fall. The collapse is never seen. The fix is to measure against a scale that does not shrink with the optimum. The starting point of the search is a natural choice because `find_optimum` requires it to be admissible. So I make the function take a `reference` vector and use the largest diagonal over both x and the reference. `find_optimum` keeps a copy of its start before x is updated and passes that copy.

I considered an absolute eigenvalue threshold, but it would depend on the data's units. The declaration and its comment in the header, and the comment on `boundary`, need to match the new meaning. Any other callers of the function probably need updating too. A test should fit a model in which one variance is driven to zero and check that `boundary` is set. It should also check that a well-scaled interior optimum is still not flagged.